The trailing comments in this file's structs don't line up the way the project's formatter wants. The field comments in WarpTables, WarpRequest and Kernel::Source have inconsistent padding, and the same drift shows up across other source files. Bring these declarations into line with the formatter's output so a formatting check passes cleanly. Whitespace-only noise should stop appearing in later reviews, and behaviour must not change.

The struct fields here carry trailing comments whose spacing no longer matches what the formatter produces. In WarpTables, Key's comment is padded out to the column used by Dst and Param. The formatter would put it just two spaces after the semicolon, probably because the bare Keyed line breaks up the alignment block. In WarpRequest, Alpha and Flat are padded as if aligned with Bright's longer line, but they form their own short group. In Kernel::Source, Raw, Out, C and Packed sit two columns short of Share's comment. The other files need the same kind of reflow: aligned comment columns, long calls and signatures refilled to the wider column limit, and short one-line function bodies.

I am only moving whitespace, not reordering members or rewording comments. That keeps the layout and any aggregate initialisation of these structs unchanged. No test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.